Several action tests begin with an explicit zero-time step before advancing by half a second. A reader can take that zero as meaningful timing or drop it as a no-op, and the tests write it two ways, 0.0f and 0. The initial "start the actions" tick should read the same everywhere and say why it is there.

In MidwayValues, SpawnRepeatAndRepeatForever and PathActionsKeepMovesMadeByOthers, each test runs its actions, then calls step(0.0f) or step(0), then step(0.5f), and checks midway values. I understand the first tick to only start the actions, with no time passing; 0.5 seconds then passes on the second tick. Writing that as a zero-length step hides why it exists, and the int versus float literal makes it look accidental. I want a plain step() with a short comment saying the first step only starts the actions. I could add a separately named helper instead. I prefer keeping the existing step name, so the fixture reads uniformly and no new vocabulary is added.

This means the fixture's step helper must accept no argument, probably through a default of zero. It should keep the same behaviour as step(0.0f) so no expectations shift. I still need to check how the fixture defines step and whether any other tests call step(0) or step(0.0f) and should match. The existing checks should keep pinning this down unchanged: opacity 155, colour (127, 127, 127), X position 5 with opacity 0 for the spawn, and X near 50 for the path actions. If the no-argument call did anything other than a zero-time tick, those numbers would move.